A host function call that forms the branch of a single-line IF, as in "IF K > 1 THEN BUMP(K) ELSE NOTE()", is never handled by the statement translator. Only calls at the start of a line, or inside expressions, get a kept translated form. So these branches always go through the slower evaluator path. They should be translated too, and behave exactly as the evaluator does. That includes functions that give nothing and take nothing, value-giving calls whose result is dropped, an ELSE or more text after the ")", and a host that stops the run inside the call.

Today `HostCall` takes a bool, `statement`, that separates a call standing alone on a line from a call inside an expression. A standalone call fits if it gives a value, or gives nothing (TxNone) and takes more than zero arguments. After the ")" it always calls `Next()`, and for a statement it records `callEnd` so the run can jump to the line end and step on. `CallStatement` is only reached for line-start statements. A call that is the branch of a single-line IF has no translated form, so it is probably always left to the evaluator.

The branch case differs in one key way: the statement ends at the call's ")", not at the end of the line. The evaluator must pick up right after that ")" to read ELSE, another call, "+ 1", or the line end. So I can't fetch past the ")" and then jump to `callEnd`. The state after the run has to look as if the evaluator itself had just read the ")". A bool can't express three places, so I'll replace it with a small enum: Expression, Line and Branch. `CallStatement` picks Branch when `s_.endToken` is `tok::CloseParen`, and Line otherwise. I prefer this to a second flag or a separate branch translator, because the argument parsing, the minimum-argument check and `clearsAfterArguments` stay shared.

In a branch, any TxNone function fits, including one that takes no arguments. The old line-start rule only excluded those because the evaluator reads the line end after them twice, and that doesn't apply here. The Line rule stays as it is, and expressions still take only value-giving functions. For Branch, `HostCall` returns without calling `Next()`. It records the token before the ")" in `callPreviousToken`, and it records a new `takesArguments` on the node.

On the run side, the token left behind now depends on more than the return type. A number or a string leaves a literal kind. A TxNone call with arguments leaves `tok::CloseParen`. A TxNone call with no arguments leaves `tok::EndOfLine`, which is probably what the evaluator leaves for such a call; I should confirm that against the reference. For a branch, the run also has to:
- reset `Flags` when the call took arguments, since reading the arguments marks the end of a value;
- restore `EvalWork` from `lastPrecedence`;
- use `PlaceAtEnd` instead of `callEnd`/`StepLine`;
- set `Token` and `PreviousToken` to what the evaluator would hold.

The line-start path keeps its old ending.

I also need an entry point the IF handling can call when the current token is a host call: `RunTranslatedBranchCall`. It gives up when a stop has been requested or the token is below `HostCallBase`. Otherwise it looks up the kept statement at `TokenStart` with end token ")". The caller in the single-line IF code still needs a look to wire this in. While here, setting the token and position together before a fetch is repeated in several places, so I'll add `PlaceBefore` and value save/restore helpers on the registers and use them in `TranslateStatement` and the token-state code.

Tests should compare translated runs with the reference for branches like "THEN TWICE(K)" followed by a next line, "JOIN(S) ELSE PLACE()", "NOTE() ELSE NOTE(K)", and a zero-argument, no-value TICK in both branches. They should also cover nested calls in arguments, "BUMP(1) ELSE" followed by a new line, "TWICE(K) + 1", and "BUMP(1) BUMP(2)". They should check that "TICK()" at a line start and "A = TICK()" still behave as before. The random script generator should put host calls into IF branches, and the step-handler stop test should include host-call lines.